Reading a stored group number, where anything outside 32 bits counts as no group, is implemented twice: once as a shared helper in the base layer and once inline in the review schedule's due-groups query. Both should share one definition that database-level code can use directly.

Today the helper lives in base/group_number.h. The DAOs, dialogs and review list call it unqualified. The test suite calls it as kvt3::groupNumber. Separately, dueGroups in the schedule code does its own conversion: toLongLong with an ok flag, a skip when the value falls below the int minimum or above the int maximum, and a cast to int. That is the same rule written twice. The rule is about interpreting values read from the database, so it belongs with the database helpers under db/, next to firstValue and the statement code, and in the kvt namespace they use. Then dueGroups can use it instead of duplicating it.

Every including file has to switch to the db/ header and call kvt::groupNumber. The callers are the learning, editing and common DAOs, ReviewList, WLlk, WZbxs and NeighbourGrid. dueGroups keeps its behaviour: a row whose number is not a valid 32-bit group is still skipped. The data-driven test moves to the database test suite and keeps its edge cases: 5, 2147483647, one beyond that, one below the smallest int, null, and text. All cases beyond the int range or not numeric must yield nothing.